Reloading all changed documents misbehaves when a document in a background tab is reloaded. Its modified or unmodified state gets written to the status line even though another document is on screen. If "revalidate on reload" is switched on and that background document had validation results, it is also validated again without the user looking at it. The status line should always describe the shown document. Only the document the user comes back to should be validated again after a reload. Background documents should just lose their now-stale results.

Today ReloadDocument calls form.UpdateStatusBar with the document's modified and read-only state whenever the reloaded document has an editDocument. It calls form.ValidateIt whenever the document had results and kF2RevalidateOnReload is set in Flags2V45. Neither step checks whether the document is the one on screen. ReloadAllDocuments loops over a copy of the document list. It selects a tab only when that document is modified, and then returns to the remembered tab at the end. So any unmodified background document that reloads overwrites the status line and can start a validation run the user never asked for.

My fix is for ReloadDocument to compute whether the document equals currentDocument(form). It should only update the status bar and revalidate in that case. I also want a flag, kReloadNoRevalidate, so that ReloadAllDocuments can stop revalidation during the loop. Mid-loop the "current" document can briefly be a background one that was selected for the reload prompt, and I don't want a validation to run for it. ReloadAllDocuments records hadResults (GetState(3) == 1) before each reload, because the reload clears results. It notes when the remembered document reloaded and had results. After selecting the remembered tab again, it refreshes the status bar for that document and validates it once if the setting allows. I'm pulling the settings check into a small revalidateOnReload helper so both places read it the same way. The alternative is to save and restore the status bar around each reload, but that is fragile. Keying on the shown document is simpler and matches what the user sees.

Edge cases. A cancelled reload breaks out of the loop, but the remembered tab is still restored and its status is refreshed. If the remembered document didn't reload, or had no results, it isn't validated. Background documents end up with no results (resultHandle -1), which is correct because their results described the old text.

The test opens two HTML files and validates both, leaving the second one shown. It then edits the shown one so the status line reads "CHANGED". After a background file changes on disk and all changed documents are reloaded, the current document should be unchanged, the label should still read "CHANGED", and the background document's resultHandle should be -1. When the shown file changes next and the reload is answered, the label should read "UNCHANGED", the shown document should be validated again, and the background one should still have no results.